Several GUI test-runner test files each carry their own copy of the same two helpers: one builds a test suite from child tests, and one finds a tree node by its caption. The copies can drift apart and make every file longer. Each should exist once, shared by all the window tests.

At least four window test files each define a local Suite that makes a TTestSuite and adds each child through AddTest. They also each define a fixture Node method that walks Form->Tree().Nodes() from FirstNode through GetNext and throws std::runtime_error("no node " + caption) on a miss. The copies differ a little. Only one Suite gives the children a default of empty braces, and one Node calls Tree() on each step rather than keeping the nodes in a local. The shared testing header that these tests already include, in the GUITestRunner::Testing namespace, is the natural home for both.

I'll add inline Suite there, with the empty default so that leaf-only suites still compile. I'll also add NodeCaptioned, which takes a TTreeNodes& and not the form, because the fixtures reach the tree in different ways. The header then needs core/TestSuite.h and <stdexcept>. Each test file switches to a using-declaration for Suite, and its Node becomes a one-line forward. The existing tests should pass unchanged.